In the regex matcher's backtracking routines, group_end, group_quantifier and quant_loop each snapshot some state into a local named simply `saved` before recursing, then restore it on failure. The generic name hides what is being held, and across these three neighbouring functions it sometimes means a backreference and sometimes a quantifier slot. Rename the snapshots so each says what it holds, with no change in matching behaviour.

Right now group_end::match copies st.groups[number] into a backref_tag called `saved`, updates the group's first, second and matched fields, tries owner->next, and writes the copy back if that fails. group_quantifier::match and quant_loop::match do the same for a quant_slot taken from st.quants. Because every snapshot is called `saved`, reading one of these functions means checking the declaration to learn whether it holds a group capture or a loop counter. That gets worse in quant_loop, which restores only the prev_start and cur_start fields from the copy and leaves count as the loop left it.

I am going to call the group snapshot `old_backref` and the two quantifier snapshots `old_quant`, so the name tells both that the value is the pre-recursion state and what type it is. I prefer this to a more descriptive comment or a shared RAII restore helper. A helper would change control flow, and it would also hide quant_loop's partial restore, which is deliberate here. The rename keeps every assignment and every condition exactly as it is.

No other code has to change, since these are function locals. I still want to grep the file for any remaining `saved` in matcher routines, so the naming stays consistent. A test cannot pin down a name. The existing matcher tests should all pass untouched, in particular the ones covering backreferences that are undone after a failed alternative, and nested or lazy group quantifiers.